The join register of a synchronising node is only a bare bank of one-bit slots today. It refuses direct assembly and has nothing that tells the node when all its branches have arrived. It also cannot update its slots as predecessors fire. A synchronising node therefore has no way to end a join or to expose an exit condition. We want the register to latch each predecessor's firing and to report the join's end in the cycle where every slot is either latched or firing. It should then clear, honour hold and reset, and reject a node whose predecessor count does not match its slot count.

SyncReg currently holds only its slot count, `size`, which is also its width. It overrides do_asm to refuse direct assembly. There is no end condition and no update logic. The other state-register nodes, such as WaitCondNode, go through build_reg_support and build_reg_events and need a register with build_support_signal and build_update_event plus a readable end expression. I give SyncReg the same two methods. The support signals are optional idents left absent until build time: the up state, the all-ones and zero constants, a test wire carrying this cycle's firing slots, the end expression, and its inverse. The end compares the register ORed with the test wire against all ones. Using the OR, rather than the register alone, means the last arriving branch ends the join in the same cycle and costs no extra cycle. The node can then take end_expr as its raw signal and bind its exit to it.

Events follow the priority scheme the node test expects: clear after the end at 50, keep while held at 51, one latch per predecessor at 53 plus a clock-free test-wire assignment, the internal reset at 52, and the master reset at the i32 maximum. A predecessor's slot must not latch when the join ends now, or it would survive the clear. The fill check enforces exactly one predecessor per slot. Tests should pin the support signal names, the priority order, and the "1 of 3 bit slots filled" failure.